The differential harness checks the bit vector ZELMAR_FLAGROW against a model, but it never exercises the library's stream operators, writing with << and reading with >>. A mismatch in what they print, in how much input a read consumes, or in the fail and eof bits they set would go unnoticed. Both directions should be driven from the fuzz input and compared with a model of their documented behaviour: leading white space skipped, the longest run of '0' and '1' read, and failure leaving the vector untouched.

Today applyUnchecked handles each Kind against either the library vector or the model. The step list ends with swapSlots and then switchKernels, so nothing streams. The model has no stream operators at all. For it I have to compute the result from the contract rather than call anything. Writing is easy: the library side prints through an ostringstream, and the model side uses to_string. A fresh stream has width 0, so no padding applies and the two should agree exactly.

Reading needs more care. I build the input from s.text minus its last character, which is probably a terminator, the same way the other text steps treat it. On the library side I stream into the vector and record fail() and eof(). Then I clear the state and count what is left in the buffer, which gives how many characters were consumed. On the model side I skip " \t\n\v\f\r", scan the longest run of '0' and '1', and set eof when the scan reaches the end. I set fail when the run is empty, and only otherwise swap in a vector built from that substring. I pack fail, eof and the position into out.value, so every part of the stream outcome is compared, not just the resulting bits. Empty or all-blank input should give both fail and eof. A token followed by other characters should give neither, with the position just past the digits.

Elsewhere the Kind enum needs streamOut and streamIn before switchKernels. readStep must decode text for streamIn as it does for importText. A fault-injection test should confirm that failing allocations while reading a long token, or while padding a wide field, leave the vector unchanged.